Bridge::handle has grown long because the "invoke" branch does everything inline: it validates the command, serializes the args, holds the reply and hands the call to the dispatcher. That branch should become its own unit so handle stays a readable router. Behaviour must not change.

Today handle reads the message kind and, for "invoke", does all the work inline. It looks up "command" and answers kUnreadableRequest through reply_now if it is missing or not a string. It dumps "args", or uses "{}" when absent. It then takes the next id from next_reply_, refs the WebKit reply and the JSC context into pending_, and builds a shell::Answer whose callback posts the ok/err envelope back through queue_ to answer(id, ...). Last, it dispatches a shell::CommandCall. I'm moving this body, unchanged, into a private member invoke(message, reply, body), and handle just calls it and returns. A free helper would need access to pending_, next_reply_, queue_ and dispatch_, so a member function is the better fit.

The declaration takes a json::Value, so the header needs platform/json.hpp directly. The app header include also moves from collection/app.hpp to app/app.hpp, which probably follows a relocation elsewhere that I should check. Edge cases stay as they are. Tests should confirm three things: a missing or non-string command still yields the unreadable-request error; absent args dispatch as "{}"; and an answered call resolves the held reply exactly once.